The HTTP client follows every redirect it receives, to any host and over plain http or https alike. That includes the API's form posts and uploads, whose credentials and bodies are meant for one server only. Each request should instead say which redirects it follows. Downloads should still follow a move on their own origin or from https to https. Requests that must stay with one server should get the redirect back as their reply, failing with an HTTP status.

Right now each new easy handle sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10 and limits redirect protocols to http and https. That one setting covers every request. curl's options cannot express the rule I want: stay on the same scheme, host and port, or go from https to any https. Restricting protocols alone would still let a post hop to another host. So I will turn curl's following off and follow redirects myself. When a transfer finishes cleanly and uncut on 301, 302, 303, 307 or 308, transferDone checks the request's policy and the Location, and sends the request again. A per-transfer counter stops it after kMaxRedirects (10). A 301, 302 or 303 that is followed becomes a GET. A 307 or 308 sends the same body again. Extra headers such as Range carry over to the new request.

The decision goes in a free function, redirectAllowed, so it can be tested without a server. It compares origins through curl's URL parser, lower-cased, with default ports filled in, so "http://Example.com" matches "HTTP://example.COM:80". Anything that fails to parse, or whose scheme is not http or https, is refused. A table test should pin this down: a port change, a host change, http to https and https to http are all refused, while https to another https host is allowed, and None refuses everything. A FakeServer test should cover a followed 302 with Range, a cross-origin http redirect returned as the reply, and 307 against 303 method handling. FakeReply needs a redirect helper and extra header lines for that. The default stays SameOriginOrHttps. The API's form posts and uploads probably still need their callers switched to None, which needs a look.